The main window tests, like the rest of the suite, drive the workbench through handler names taken from the old form code: Form_Activate, lbecher_Click, Timer1_Timer, Text1_LostFocus and the like. They read facts through scattered accessors such as burette().pouring(), situations() and currentSituation(). The bench now has one state that is changed by named actions, so these tests should drive and inspect it that way. Every expectation must stay the same: exercise opening, marks and table rows, history text, field formatting and situation colours. That proves the restructuring changed no behaviour.

Right now this test file reaches into the workbench the way the old forms did. Activation is simulated with second->Form_Activate(). A solute is picked with bench.lbecher_Click(4), and the tap is run by calling bench.burette().Timer1_Timer() in a loop. Pouring is checked through bench.burette().pouring(), completion through bench.situations()[0].completed, and the selected radio button through currentSituation(). Fields are named by an unscoped TitrantConcentration enumerator and then committed with Text1_LostFocus. The tenth situation's colour comes from a member situationColour(9). These names describe widget events, not what the bench does, and they depend on state spread over several objects.

The other tests that change alongside this one settle the vocabulary. The graph panel, history and analyses fixtures now hold a BenchController. They call perform with actions from state/actions.h such as setDefaults, switchSituation, chooseSolute, chooseNature, pourTick, quickTrace and resetToZero. They read flags like bench.state().burette.pouring, and they name fields through state::Field. bench() in the analyses fixture now returns the BenchController& given by window->workbench(), so this file cannot keep calling the old handlers. It has to switch to the same terms and include state/actions.h.

I could keep the old handler names as thin forwarding wrappers so this file changes less. I'd rather not. That leaves two ways to do each thing, and tests would keep pinning the event-shaped surface I'm trying to retire. The action form also reads better: perform(state::chooseSolute, 4) says what happens, where lbecher_Click(4) names a list box. For the activation check I'll use a method named for its job, checkExerciseRequest, because the test only cares that the exercise record file is read and emptied, not that a window was activated. The colour lookup becomes a free function over the state, state::situationColour(themed.workbench().state(), 9), since it is now derived data and not controller behaviour.

The edge cases in these tests have to survive unchanged. A record holding only blanks at position 31 must open nothing. A record naming acides/exo1.E36 must open exactly once, even when the check runs twice in a row, and exerciseFromTempFile() must still be true afterwards. In the tap titration, 250 ticks fill the table to 1 + 51 rows and mark points at x = 40 + 14 V and y = 250 − 16 pH. One more tick empties the burette, traces the curve and marks situation 0 completed, and the tools appear. The row count must stay at 52 after that extra tick. The field test must still format "0" as "0,000 000 01" with the cursor at 0.

Nothing else in this file should move. Widget lookups by object name (Image3, MSFlexGrid1, Command13, Command14, Option2(1), Shape3, outils, LabelpH, Labelbur) stay as they are, because those tests exercise real clicks and presses on the window. The quick-trace test still expects pH 11,05, 25,0 mL and the history text. The "0" button test still expects the tools to hide, completion to clear and pH 2,83. Only the hooks the tests use to drive the bench and read its state change.

So the tests should pin that the move is purely structural. Every numeric, pixel and text expectation here stays identical, and only the way the test reaches the bench changes. If the new action path disagreed with the old handlers anywhere, one of those exact values would show it. The record-file test in particular guards the run-once behaviour of the exercise request.